The registry store in its .reg files has no way to delete a key. Users need `[-Path]` lines, as .reg files use, to remove a key and everything below it. A removal at or above the computer-name key should also drop the answer that comes from the host name, so a machine that has lost that key can be simulated.

Today LoadHive reads the hive file and returns a flat list of keys. A bracketed line starts a key, and a value line attaches to the last key in the list. KeyExists always reports the computer-name path and everything above it as present in HKEY_LOCAL_MACHINE. RegQueryValueExA falls back to HostComputerName for the computer-name value in HKEY_LOCAL_MACHINE when no stored value matches. Nothing can take a key away. I want a `[-...]` line to erase every key collected so far that lies at or below the removed path, using IsAtOrAbove. I will check that case before the ordinary header test, because that test also matches a line starting with `[-`. Since the removal works on the keys gathered so far, a later header can bring the key back, and it then starts empty.

Two edge cases matter. First, value lines after a removal must not attach to whatever key is last in the list. So I track whether a live header is open, rather than testing only that keys are non-empty. Second, the host-name fallback is synthesized rather than stored, so erasing keys alone cannot remove it. LoadHive therefore has to report that a removal covered ComputerNameKey. Both KeyExists and RegQueryValueExA need to check that flag. A key written again after its removal should also not get the host name back. Tests should pin down: a subtree removed, its parent gone too, a stray value ignored, a later key kept, and the computer-name key absent or empty after removal.